In the main window, clicking the snapshot/recording tip does nothing. After a snapshot succeeds or a recording finishes, clicking the tip should open the matching folder in the desktop's file manager: the snapshot folder or the video folder from the default settings. Failure tips and plain message tips should open nothing. Users expect the tip to take them straight to their new file.

At present the MainWindow constructor hides `ui->widget_snapTip` and enables the live toolbar. A comment says the tip's click is to be wired up later, and nothing listens to it. The tip widget already emits `clickedSignal` carrying a `TvTipWidgetType`. So the fix is a private slot on MainWindow, connected explicitly in the constructor next to the `hide()` call. I'm connecting by hand rather than relying on the `on_widget_snapTip_clicked` name matching auto-connect, because that naming probably doesn't match a signal called `clickedSignal`. The slot maps `TvTipSnapOk` to `TvDefaultSettings::instance()->snapDir()` and `TvTipRecordDone` to `videoDir()`. It hands the folder to `TvDesktop::openFolder`, and every other kind falls through and does nothing. The header needs the slot declared and `TvTipWidgetType.h` included. The comment is updated so it still mentions the display-manager wiring.

A test should build a MainWindow and check that the tip starts hidden. It should register a `file` URL handler through `QDesktopServices::setUrlHandler` to catch what gets opened. Then it emits `clickedSignal` for all five kinds. Exactly two URLs should result, in order: the snap dir, then the video dir, each built with `QUrl::fromLocalFile`. Using paths with spaces checks that conversion. This relies on `TvDesktop::openFolder` going through `QDesktopServices`, which I still need to confirm.